Error messages about creating or removing a file name it by its last path component, and a trailing slash must not hide that name. This naming rule lives privately in the file-writing code. Other places that report file errors, such as reading, should name files in exactly the same way. Shared behaviour keeps messages consistent for users and removes duplicated logic.

Right now this file has a private `displayName` in its anonymous namespace. It returns the path's filename when there is one. Otherwise it falls back to the filename of `parent_path()`, so a path ending in a slash still shows its directory or file name. `failNotRemoved` and `failCreation` pass that result into `QVFormat` for the `%@` slot of their messages. Read errors should name files the same way. Keeping a second copy of this helper elsewhere would invite the two to drift, so I'm moving the logic into the reading module as `QVFileDisplayName`, which takes a `std::filesystem::path`. Here I include `input/ReadFile.h`, delete the local helper and call the shared function at both sites. The message formats and arguments stay as they are.

The shared function needs to keep the same trailing-slash fallback, so that no message text changes for any path. I still need to check that ReadFile's header declares it and that nothing else in this file relied on `displayName`. A test should pin down three cases: a plain path gives its last component, a path with a trailing slash gives the component before the slash, and the creation-failure message embeds that name unchanged.